When a runtime shuts down while quote streams are still open, each stream's socket task is torn down together with the io_context instead of ending normally. For a coroutine frame that is parked in an operation, that teardown needs memory, and under memory pressure it can crash. Spawning each socket task on its own strand can also crash when memory runs out. What I want is for open quote streams to be asked to end at shutdown and given a short while to finish on live threads. Their steps should also stay serialized without needing a strand per task.

Today the runtime owns a single io_context. Its worker threads serve that io_context, and `executor()` hands out its executor. `spawn_quote_socket` takes an executor and starts `run_quote_socket` detached on a new strand of it. `stop_and_join` resets the work guard, stops the io_context and joins the threads. Any socket task still alive is destroyed along with the io_context. Those tasks run until something outside them ends them, so at shutdown they are almost always still alive, usually parked in a read or in a send on a full channel. There are two weak points. Making a strand allocates and can fail. Destroying a parked frame through the io_context takes memory that may not be available.

For the strand, I'll give the runtime a second io_context constructed with a concurrency hint of 1. One extra thread serves it, and `stream_executor()` exposes its executor. Every stream task runs there one step at a time, so I don't need a strand per task. That thread goes at the end of `threads_`, so `thread_count()` now includes it. The second io_context needs its own work guard, has to be stopped and joined with the rest, and has to be released along with `io_` when the runtime is dropped on one of its own threads. `start` reserves `threads + 1`.

For shutdown, I'll add an abstract `LongTask` with a `noexcept` `end_for_shutdown()`. The runtime holds these weakly in a mutex-guarded vector, and registering prunes expired entries. Registering can throw `bad_alloc`, which `spawn_quote_socket` will now document. At the start of `stop_and_join`, `end_long_tasks` asks each live task to end, while the threads are still running. If we are on one of the runtime's own threads, it returns straight away, because blocking there could stall the very task we are waiting for. Otherwise it polls in 1 ms sleeps, up to 500 times, until every weak pointer has expired. Anything still alive after that is torn down as before. On the quote side, a `TaskStop` interrupts the sender so that a parked send fails. It then posts a socket close to the task's executor, which ends any pending read. If the stop arrives before the socket exists, the close happens as soon as the socket is watched. The connected flag is deliberately left set, matching what teardown does.

Tests should cover three things. First, a runtime with open quote streams shuts down with their frames released normally, and within the bound. Second, a stop requested before the connection is made prevents it from ever connecting. Third, a runtime dropped on its own thread does not block, and releases both io_contexts.